The struct behind "Nowa kolumna…", which holds the name, unit, formula and constants the class types in, goes by a name ending in "Spec". That name reads as jargon. Rename it, and the members and parameters that echo it, to say plainly that it is the definition of a formula column. Behaviour must not change.

At the moment FormulaColumnSpec is the struct the dialog fills in check() and hands back through column(). TForm4 builds its "Ek" default from it and passes it to FormulaDialog. FormulaColumnPlot keeps a copy as m_spec and exposes it through spec(). This is a pure rename to FormulaColumnDefinition. I could add a type alias and keep the old name for a while, but everything that uses the struct is inside this project, so a clean rename is simpler than carrying two names. For consistency I also rename spec() to definition(), m_spec to m_definition, the parameters named spec, and the doc comments that refer to `spec`.

In this file I only need to touch the constructor signature and the local variable in check(). The forward declaration in the form's header matters too: if it keeps the old name, the build breaks. The test helper kineticEnergy changes type as well. I should grep for any leftover "Spec" or spec() callers that still need a look. No new test is needed. The existing tests compiling and passing with the same titles, such as "Ek [J]", is the check.